Every movable tab window (settings, market, trading desk, assets, order history) spells out its own copy of the same ImGui window flags. The copies can drift apart. These windows should share one definition so they stay consistent and are easy to change together.

Right now SettingsWindow::render builds a local flags value of NoTitleBar, NoCollapse and NoSavedSettings and passes it to ImGui::Begin. The same three-flag local appears in MarketWindow, StrategiesWindow and both PortfolioWindow renders. Each window gets no title bar because its header strip names it. It never collapses. Its rectangle is kept in app state rather than an ini file, so NoSavedSettings matters: if one copy lost it, ImGui would start restoring that window from disk and fight the state.

I'll put a single inline constexpr constant in the WinUI namespace, next to kSideBarWidth and kTickerBarHeight, with a comment saying why each flag is there. Every Begin call will use it. A helper that wraps Begin as well would be more invasive, because the windows differ in what they do after Begin. Behaviour stays identical. A check should confirm each window still opens without a title bar and without writing ini settings.